Heap layout arithmetic is open-coded across the code base. The header-tail offset is computed as kHeaderBase plus the rounded user area minus kHeaderTail. Allocated-node forward links are decoded with a bare 0x30. These scattered literals are easy to get wrong and hard to check. The wanted outcome is for the layout rules to be stated once, checked at compile time, and shared by heap creation, binding and the dump code.

Today bindLayout computes the header size as kHeaderBase + round8(userArea). It then finds the tail by stepping back kHeaderTail from S. The dump walks allocated nodes by subtracting a literal 0x30 from each link. This works because an allocated node's level-i forward link points at the next node's link slot for that level, not at the node itself. Nothing states that rule, though. The 0x30 also silently assumes sizeof(SLAllocNode_t) is 0x30. I want two constexpr helpers beside round8 in this header. headerTailAt(userAppAreaSize) gives kHeaderFixed + round8(size). allocLinkSlot(node, level) gives node + sizeof(SLAllocNode_t) + 8*level.

I would rather pin these with static_asserts than trust them. Comparing headerTailAt(13) + kHeaderTail against QUOR_HHEADER_SIZE(13) ties my formula to the C layout macro, using an unaligned size so the rounding is exercised. Asserting allocLinkSlot(0,0) == 0x30 and allocLinkSlot(0,2) == 0x40 locks in the node size and the 8-byte slot stride. Callers then have to switch over. bindLayout should derive both hSize and tail from the helper. The dump should use allocLinkSlot(0,0) in its bounds check and subtraction. Heap creation probably wants the helper wherever it places the tail. A test should check that a heap with an odd-sized user area binds correctly and that the dump still reports node offsets correctly.